The outbound HTTP sender and the outbound mail sender each carry their own copy of the socket-opening callback that asks the connect guard whether an address may be reached and, if not, records the guard's reason. The two copies are identical except for the struct they write that reason into. Any future change to the guard check or to how sockets are opened has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both senders, with unchanged behaviour: refused connections still report the guard's reason.

Today each sender defines a file-local openGuarded. Both versions call checkConnect on the address libcurl hands over, catch Refused, store e.what() and return CURL_SOCKET_BAD. Otherwise they open the socket with the requested family, type and protocol, adding SOCK_CLOEXEC. The only difference is the clientp cast. The HTTP side casts to a Transfer struct that exists only to hold that string. The mail side casts to its Conversation, which also holds the message data and send position that the debug callback watch uses.

Since the callback only ever writes the refusal reason, I think the cleanest shared contract is to make clientp a plain std::string* and move the function into a small shared header, outbound/guarded_socket.h, that both files include. Passing the whole Conversation or a templated context would keep the coupling the duplication came from. With a bare string, Transfer has no reason to exist, and sendHttp can keep a local std::string refused. The mail sender passes &c.refused and leaves Conversation intact, because watch and the rest of sendMail still use it. The shared definition has to be declared in the header and defined once, or marked inline, so that both translation units can link against it.

The risky part is that CURLOPT_OPENSOCKETDATA erases the type. If either caller still passed &c or some other object, it would compile cleanly and the callback would write a string into the wrong memory. So I need to check every OPENSOCKETDATA next to an openGuarded, including any other outbound senders I haven't looked at yet. The error mapping in sendHttp stays as it is: the guard's reason is thrown only when it is non-empty and rc is CURLE_COULDNT_CONNECT. Otherwise curl's error buffer or easyStrerror is used.

Tests should show the following for both senders. A connection to an address the guard refuses fails with an error carrying the guard's message, not curl's generic "couldn't connect". An allowed address still connects, and sendHttp returns the HTTP status. It is also worth asserting that sockets opened through the shared callback still have close-on-exec set.